The configuration already has a graphics text style setting (graphicsFontStyle), but texts in the graphics window ignore it. Whatever style is chosen, texts come out plain. Texts drawn on screen should appear bold, italic, underlined or struck out as the configuration says, so that the setting has a visible effect.

Right now QtReplayPainter::Text builds a QFont from family_ and sets only the pixel size from font.heightPx. Nothing else about the style reaches it. ReplayFont carries size, width, escapement and colour, but no style. ScreenReplayOptions derives the foreground from the background colour, copies the colourDisplay setting from the Configuration and ignores graphicsFontStyle. The way to fix this is to give ReplayFont a flags field and ReplayOptions a textFlags field, with bit constants for bold (1), italic (2), underline (4) and strike-out (8). ReplayDisplayList then copies o.textFlags into each font. In the painter, each bit maps onto the matching QFont setter. This keeps the painter free of Configuration, the same way it handles colour, rather than letting the painter read the configuration directly.

The bits are independent, so combined styles should just work. Printing probably builds its options elsewhere and still needs a look. A test should render the same text with each flag. Bold, underline and strike-out should each add ink. Underline ink should reach lower than plain text, and strike-out ink should not.